Three test files each carry their own copy of the same smooth "landscape" test picture used for image-alignment checks, with small differences between them (one writes `x % 256`, the others `& 0xFF`, and each shifts it in its own way). Tests that ought to use one shared picture could drift apart. One definition should serve all of them and still draw exactly the pixels each test draws today.

In this apply-command test, `ImageAlignScriptsMoveAPictureOntoThePreviousOne` builds a local `landscape` lambda and fills `first` with `landscape(x, y)` and `moved` with `landscape(x - 3, y + 2)`. The ImageAlign unit test has an unshifted copy that writes the blue byte as `x % 256`. The canvas-view test has a copy shifted by (dx, dy) that samples at `u = x - dx, v = y - dy`. The formula is the same in all three, so I'll move it into a shared test header, `LandscapePicture.h`, as `test::landscapePicture(w, h, dx, dy)` with the shift defaulting to zero. I'll use the canvas test's convention, since it already takes a shift and its callers stay as they are. Under that convention the moved picture here is `landscapePicture(w, h, 3, -2)`, because x − 3 means dx = 3 and y + 2 means dy = −2. Getting that sign wrong would quietly change what the alignment script has to recover.

The blue byte needs care. Shifted coordinates can go negative, and `u % 256` of a negative int cast to `uint32_t` would set high bits over alpha and red. So the shared helper must use `u & 0xFF`. For the unshifted ImageAlign callers, x is never negative, so it gives the same value as `% 256`. With the formula gone from this file, `<cmath>` is no longer needed. `<algorithm>` stays, since the file probably uses it elsewhere. The existing assertions are the check: the pictures are pixel-identical to before, so the tests should pass unchanged.